When the program runs with UTF-8 as its code page, the tray icon's tooltip can come out corrupted. Cutting it to the shell's 127-byte limit may split a multibyte character in half. The tip should be cut only between whole characters, and the notify record must keep the same size on every system.

Today trayNotifyRecord copies min(tip.length(), kTrayTipLimit) bytes into szTip and then terminates the string. The comment on kTrayTipLimit says "characters", but the value is really a byte count. Under a single-byte code page like 1252 that makes no difference. Under CP_UTF8, which is the program's code page from Windows 10 1903 on, the 127th byte can fall inside a three-byte sequence, and the shell then shows a broken last character. I am keeping NOTIFYICONDATAA and kNotifyRecordSize so the record's size does not change. Switching to the wide struct would also change its size, and the rest of the ANSI path would have to move with it. Instead I measure the cut by bytes and round it down to a character boundary. The codePage parameter defaults to CP_ACP, so existing callers stay as they are and a test can pass CP_UTF8 directly.

In the implementation, the length comes from headBytes(tip.view(), kTrayTipLimit, codePage) in text_code.h. The existing comment needs rewording to say bytes. The test should build a tip of 50 copies of 日, each three bytes. Forty-two of them fill 126 bytes, and the 43rd would run past 127, so szTip must equal exactly the first 126 bytes. cbSize must still be the platform's record size, and empty tips and delete records must behave as they do now.